When a stretch of words only partly fits the open line, the filler writes the fitting words, takes the rest back and handles them again. Writing both lines in one piece would be faster, and the generated-text test should exercise this with zero-interleaved marked lines, not only indented ones.

Today write_fitting_words finds n fitting bytes, shortens the stretch with textlib_step_shorten_stretch and lets the remainder come around again. I want to write the whole stretch at once when spaced and n < stretch.n, turning the separator after the fitting words into the newline. This is only done when the remainder opens a line on its own. I refuse it when a paragraph is marked, when an indent is pending with no newline before the break, when the remainder starts with a zero-rune word, or when the remaining columns exceed line_length. In all those cases the existing shorten-and-retry path stays.

Zero bytes that are left out shift where the newline lands, so the break position must count only the kept bytes, plus a second count for doubled ones. The test therefore feeds zero-interleaved marked text as well, half the time on those rounds. That should pin down that prefixes and left-out zeros still obey the rules.